Three problems with the chart colour file. A file whose lines end in a lone carriage return, as old Mac editors write, reads as one long line. Saving colours into it then mixes line endings, and the colours may not read back. A saved file comes out readable only by its owner, ignoring the umask, and a file the user had opened up to the group loses those rights. A colour path that names a pipe, a device such as /dev/zero, or a huge file stalls start-up. The chart should fall back to its default colours in that case.

Today `SplitLines` looks only for '\n' and strips a trailing '\r' afterwards. A file that uses bare CRs therefore becomes a single line. `LineEndOf` can never see its real line ending, and the sections we append land on CR LF lines after the CR-only ones. Reading goes through `ReadFile`, an `std::ifstream` that pulls the whole `rdbuf()`. On a FIFO with no writer that blocks, and on /dev/zero it never ends. Writing goes through a local `ReplaceFile` built on `mkstemp` plus rename. `mkstemp` creates the temporary as 0600, so every save ends up owner-only, whatever the umask or the old file's mode.

I will not patch each of these by hand. I will drop the private I/O and use the project's shared helpers. `ReadSmallFile` takes a byte cap, so a colour file read never waits or runs on. `WriteWholeFile` from SafeWrite already handles existing permissions, temporaries, devices and pipes, and is covered by its own tests. That leaves this file with only parsing. I split `ParseColorSettings` out of `ReadColorSettings` so parsing works on a string. `SplitLines` becomes a `find_first_of("\r\n")` scan. It treats "\r\n" as one ending and a lone '\r' or '\n' each as one, and records which ending it found so that `LineEndOf` and the rewrite keep the file's own style.

On the edges, the size cap has to be inclusive. A file of exactly the cap is still read, and one byte more yields the defaults. A CR LF pair must never count as two line ends, and a text with no final ending keeps `end` empty. I also need to check that `ReadSmallFile` refuses non-regular files before it opens them. Opening a FIFO for reading would block as well.

The tests should pin down several things. A CR-only file with another section keeps that section unchanged, gets new sections written with '\r' endings, and reads back equal to what we wrote. Under umask 022 a new file is 0644. After a chmod to 0664, a second save keeps 0664, and the test restores the saved umask. A file padded to just over the cap gives `SChartColors{}`, while one padded to exactly the cap still yields a red value of 5. A FIFO at the path and /dev/zero both give the defaults without hanging. The existing test where the write fails must still leave the old file untouched.